When the server refuses the session, for example after a restart or an expiry, the workstation has no way to learn that it is logged out. It keeps acting as if still connected. The user should be told once why the session ended, and should be offered a way to log in again.

Today the session message codes end at kMsgOrderFill, which is 18, and kMsgCodeCount is 19. No code lets the stream threads or the keep-alive tell CSessionManager that the server has dropped the session. The only one that comes close is kMsgStreamState, which marks a single stream as down but leaves m_bLoggedIn set. I want a distinct code, not an overloaded stream-state message, because the two cases call for different handling. A lost stream reconnects. A lost session clears the login, marks every stream disconnected, and sends the frame a separate status that opens the login dialog.

I add kMsgSessionLost as 19 and move kMsgCodeCount to 20. The comment table and the range note on SessionCodeName need the same update. SessionCodeName itself still needs a look: it should name 19 rather than fall back to "?". Any table or array sized by kMsgCodeCount probably grows with it. A test should pin down that ApplyMessage, on the new code, clears the login and all streams and passes the message text through to the status.